The order form's second step only shows a wait message with Back and Next buttons. It never displays the measured route on the city map. Dispatchers need to see the measured legs, the total distance and any note before they go on. Tests also need a way to reach that step's widgets.

Right now OrderFormView::buildMeasuringStep builds an anonymous QWidget with a centred kWaitMessage label and Back and Next buttons wired to the controller. Nothing keeps a reference to it. The controller is about to measure the route on next() and emit routeMeasured, and it will hold a MeasuredRoute. The view has nowhere to show that result, and a test cannot get at the step's leg list or distance. So I'm moving the step into its own MeasuringStepView, built from the controller. That widget can listen to measurementRequested and routeMeasured, and it owns the leg list, distance, note and buttons.

In the header this needs only a forward declaration, an m_measuring member set to nullptr by default, and a measuringStep() accessor next to kindPanel(). That follows the same pattern as the other widget getters. The .cpp includes the new view and returns m_measuring from buildMeasuringStep. A test should use a three-street demo-map route and check that step 2 lists more than ten legs, including "[2] відрізок .....". It should also check that the distance is not "0", that the note is empty, and that both buttons are enabled. Finally, after Next it should check that kmInTown equals Price::measuredKilometres(distance).